The GUI test fixture still prints "TIMING" lines to stderr for every test. They record how long freeing the form, creating its windows, bringing it to the front and pumping to idle take. This diagnostic noise clutters the test output. The fixture should go back to doing its setup and teardown quietly.

Right now TearDown and Show in the fixture read GetTickCount around each step. TearDown times Free(Form). Show times Form->CreateWindow(), gui::BringToFront(Form->Handle) and gui::PumpUntilIdle(). Both then fprintf the differences to stderr. This was temporary instrumentation, and nothing reads those lines, so every test run fills the output with them. I'll remove the t0/t1/t2 locals and both fprintf calls. The real work stays the same: the ASSERT_TRUE checks on CreateWindow and BringToFront, the idle pump, clearing MainWidget, and freeing the form.

Dropping the locals is also right for another reason. An ASSERT_TRUE failure returns early, which left the later timestamps unused anyway. I'm not swapping the fprintf for a logging flag, because the timings served no lasting purpose. Once this is done I should probably check whether <cstdio> or the Windows header is still needed in this file. No new test is needed. The existing form tests run through Show and TearDown and should behave exactly as before, just without the extra stderr output.